When a dialog ends while a steering script is waiting on it (its user answered, or its time-out passed), "wait" and "await" keep going until their full time runs out. "await" can then fail even though the dialog simply finished. Scripts should stop waiting as soon as the dialog ends, and its answer should be what gets reported.

Today runScript checks keepGoing only between lines, before each command. Inside a command, the free function Pause and awaitTaken know nothing about the dialog. "await" polls lastStillThere until its timeout. A dialog that exits without taking the marker leaves the marker file in place, so the command returns false. The script then fails instead of reporting the dialog's exit status. "wait" likewise sleeps its full span.

The callback has to be visible inside the waits. I could thread keepGoing through run, awaitTaken and Pause, but run is also the entry point for single commands, where no callback exists. So I store it in a member, m_keepGoing, for as long as runScript lasts. I set it before the script runs and clear it afterwards, with the loop itself moved into runLines. When m_keepGoing is empty, dialogEnded() is false, so the outside-script behaviour stays the same. Pause becomes a const member, pause, that returns once dialogEnded() is true. awaitTaken's loop also exits on it and returns true. A test should start a dialog program that exits with status 3 after a second. It should run "message", then "await", then "exit", and check that the report shows exit status 3 and the suffix.